Building an NFe document through these data sets is slow when there are many records and master/detail links. Every field read pays for an out-of-line call. Every move of a master makes each detail look its key up again in the index, even when the key has not changed. I want field reads and detail refreshes to cost far less, with no change to what the data sets return.

Today CurrentValue is defined out of line in the data set's source file. It checks IsPending, calls CheckActive unconditionally, and then calls TmoxRecordStore::Value, which is also out of line. Every TmoxField read of a posted record goes through both calls. I'm moving both bodies inline into their headers. In CurrentValue, CheckActive is only reached when FState is dsInactive, and Editing() takes the pending branch. I still need to confirm that Editing() covers exactly the states IsPending did, or the pending buffer could be missed in some state. The record store header then needs <cstring> for memcpy.

UpdateView is the other cost. It rebuilds the master key and calls FIndex.Records on every master move, but most moves leave the key as it was. I'll remember the key and the index Generation that FView came from, and return early when both still match. Including the generation matters, because an index rebuild with the same key must still look up again. A test should check that a detail follows a real key change, does not stale after records are inserted under an unchanged key, and reads pending values while editing.

HasDetails lets callers skip writing a key that the record already holds.